The LZX decoder tests carry their own private model of a cabinet: their own block, folder, file and cabinet types, their own parser and their own single-folder cabinet builder. Other test suites keep near copies of the same code, with different field names and slightly different rules. Each copy has to be maintained and fixed separately, and they can drift apart. The LZX tests should use the one shared raw cabinet representation, reader and writer that the rest of the test code uses. Every existing LZX test, including the hostile-input cases and the reset test, should keep checking exactly what it checks today.

Today this file builds folders by aggregate initialisation, `RawFolder{lzxType(exponent), frames}`, in `decodeFrames` and in `ResetStartsAFreshFolder`. It reads each frame's size through `f.uncompressed` and copies frame bytes with `Bytes in(f.data)`. All of that relies on the LZX helper header's own `RawBlock` and `RawFolder`, which are plain two-field structs. The header's comment says it also provides a plain cabinet reader, and the header declares `parseCabinet` and `buildCabinet`. I am deleting those local types and that code, and pulling in the shared raw cabinet reader and the cabinet writer instead. That is why every use in this file has to change.

The shared block type names its size field `uncompressedSize`, so the hostile cases that fake a frame ending inside a match (10) or a declared length (5000) need that rename. The same goes for the `count` setup in the reset test and in `FailedFrameStaysFailedUntilReset`. I don't want to assume the shared block's `data` is exactly `Bytes`, so I'll build the input buffer from `f.data.begin()` and `f.data.end()`. That works either way, and the `std::copy` already used in the failed-frame test is fine as written. For the `empty_frame_input` case I'll use the shared `blockOf` helper, which the LZX header re-exports, to build an empty payload with a declared size of 1000. That avoids a brace initialiser tied to field order.

For folders, I'm avoiding positional brace initialisation on purpose. The shared `RawFolder` is assigned field by field in the peer test's `oneFolderCabinet`, so it probably has more than two members. A two-element aggregate would then silently depend on member order, or not compile at all. A small local helper that sets `typeWord` and `blocks` by name keeps `decodeFrames` a one-liner. It also gives the reset test a const folder whose `typeWord` still feeds `querySizes`. I could call the peer test's cabinet helper and take `folders[0]`, but that drags in set IDs and file timestamps that mean nothing to these unit tests.

There are edge cases to keep in view. The empty frame must still reach the decoder as a zero-length input that claims 1000 output bytes. Nothing on the way should reject or pad it, and `decodeFolder` takes the folder as given. The hostile frames must keep their deliberately wrong sizes after the rename, because the expected statuses depend on them. The reset test still resizes each input to `inSize` while passing the real `f.data.size()` as the length, and that has to stay so.

No test should change meaning. The hostile table should yield the same decoder statuses it does now. The reset test should still show that two concatenated folders decode independently after `resetDecoder`. The failed-frame test should still report `DecoderDataError` on the bad frame. Beyond this file, the peer test moves to the shared writer, and the helper's source file drops its private parser in favour of the shared one. I should look for any other users of the removed `parseCabinet` and `buildCabinet` before deleting them.